The Installed tab's list of installs should be worked out when the user opens that tab, not kept filled all the time. The records tests read the tab's list directly and assume it is already up to date, so with this behaviour they would see an empty or stale list. They should look at installs the way a user does: show the Installed tab first, then read rows, pick one and press Uninstall or Forget. A GUI test should confirm the list is empty before the tab is shown and filled once it is.

Every check in the records tests goes straight to app.frm.lvwInstalled. That includes the press helper, the byte-for-byte undo test, the changed-since questions, the gauge-order test, forgetting and the full-disk case. Each one reads rows(), calls setListIndex or tests listIndex() without ever touching the tab control. That only works while the list is filled whether or not anyone is looking at it. Once the Installed tab works its list out when it is shown, these reads would find nothing or an old list. The GUI test makes the new rule explicit: lvwInstalled has no top-level items until SSTab1 is set to Orvex::kInstalledTab, and then it has one.

One fix would be to call app.refreshInstalled() before each read. The fault-injection test still does this after the install stops, "as the tab shows it when next looked at." Spread across the records tests, though, that skips the step under test, which is showing the tab. A missed hook in the tab switch would then go unnoticed. So I want one small helper beside installAsTheUserWould in the shared install-steps header. It sets SSTab1 to Orvex::kInstalledTab and returns lvwInstalled. The records tests, the undo property test, the fault-injection test, the preview test and the command-line driver all call it instead of naming the list. The undo property test needs the install-steps include for this.

The press helper needs care. It binds a const reference to rows() and then calls installedList again inside the loop to set the index. Each call sets the tab again. If setting the tab that is already current rebuilds the rows, that reference could point at a replaced vector. I need to check whether setTab on the current tab raises a change at all. If it does, either the rebuild must keep the same storage or the loop should hold the list once. A second question is whether the list updates itself after an uninstall while the tab stays shown. The tests reselect the tab after each uninstall, but a user on that tab would not, so uninstall and forget probably still have to refresh the list themselves.

The fault-injection test calls installedList once and then refreshInstalled. The tab is shown first and the explicit refresh stays, so a record left by a failed install is certain to be on screen before the up-to-three uninstall rounds. The newest-first ordering assumed by the undo property test and by ForgettingHandsTheOriginalOnToALaterInstall, with index 1 being the older install, must not change. Those tests still expect the top row to be the latest install.

After an install, installAsTheUserWould probably leaves the app on another tab. The next installedList call then genuinely switches and triggers the fill. If the app were already on the Installed tab, a later install would have to refresh it too. That is another spot to confirm in the app code, not the tests.

What the tests should pin down: the GUI case shows the list empty before the tab is shown and holding one correct row after. The records tests keep their full checks through the helper. These are row count, kind name, "as installed" versus "changed since", and the tree and Backups folder restored exactly. That shows showing the tab gives the same rows the eager list gave. The RecordsThatCannotBeKept test should still find the list empty with the database error in labInstalledNote.